This matrix and camera source file drifts from the project's formatting style, which makes it the odd one out and adds noise to future diffs. Single-statement loop bodies sit on the same line as the for, the anonymous namespace opens with the brace on the same line, the closing namespace comment uses two spaces before the slashes, and the identity matrix is laid out by hand. The goal is to bring the file in line with the shared formatter configuration. Behaviour must not change, only layout.

The file currently mixes hand-chosen layout with the project's usual style. In buildOrthoMatrix and buildFrustumMatrix the zeroing loop is written as "for (int i = 0; i < 16; ++i) m[i] = 0;" on one line. SetupFrustum does the same with the range-for that calls vec3_normalize on each plane_norm entry. The anonymous namespace holding the Box debugging struct and middle_tenth opens with "namespace {" and closes with a comment preceded by two spaces. gIdentity is laid out as four rows of four, and there is a stray blank line after the MatrixUtils include.

I want the file to match what the formatter produces. That means loop bodies go on their own indented line, the namespace brace goes on the next line, and there is a single space before "// namespace". The blank line after the include goes too. The formatter flattens gIdentity onto one line because of the trailing comma and the column limit. I'd rather keep the four-row layout, since it reads as a matrix. I could wrap it in formatter-off markers, but that would be an exception the rest of the codebase probably doesn't use, and the goal is uniform formatter output. So I accept the flattened form, which keeps the same sixteen values in the same order.

Nothing semantic changes. The zeroing loops still run 16 times, the range-for still visits each plane_norm entry, the same elements are written, and gIdentity keeps identical contents. There are no new braces that could change scope, because the bodies stay single statements. No test needs to change. The check is that the file compiles to the same code and that running the formatter over it again leaves it untouched. Other files may get the same treatment, which probably needs a look.